The window-free search-run tests still need a browser control and the live fake search service, which makes them slow and hard to steer. The ending scenarios (consent, traffic checks, hangs, error statuses, pages without a body, nothing listening) should be reproducible against a scripted page source, with no browser and no service.

Today the ending scenarios shared by the run tests are described only in terms of the fake service. ServeScenario sets up its responses, and SearchHostOf points the run either at the service or at a closed port. A run that now takes a scripted page source instead of a browser has nothing in this header to tell it how a scenario should look from that source. So I want two things. The first turns one FakeResponse into the answer a page source would give: no answer for a hang, a status for 400 and above, otherwise a page, and the body dropped for a document without one. The second scripts both result pages of a scenario.

I am mapping onto the existing TScenario rather than writing new scenarios, so the two worlds stay in step. Consent becomes a page whose final address is the consent path, carrying the search to continue. A traffic check becomes a 429 with the question page. An unreachable scenario scripts nothing, so the load fails. Tests should check that each scenario ends the same way as it does against the service.